The source is not formatted consistently. Some long declarations run past the project's line width, and spacing around template angle brackets and braced initializers varies from file to file. The code should follow one formatting style throughout, so that reviews are not cluttered by whitespace noise.

In this file the definition of userResolvedSuffix breaks the line after the variable name and puts the assignment and the QStringLiteral call on the next line. Most of its neighbours keep the name, the equals sign and the opening of QStringLiteral on one line. I want a single layout: keep `= QStringLiteral(` on the declaration line and move only the long literal to an indented continuation line. The string's text stays exactly as it is. The change is whitespace only, so no behaviour changes.

The same pass touches other files. It wraps long function signatures and invokeMethod calls, writes `template <typename T>` with a space, and puts a space before braces in braced initializers such as `QStringList {...}`. I prefer reformatting everything at once over fixing lines one by one, because that keeps the style uniform. No new tests are needed. A normal build and the existing test run should pass unchanged, since the string values and the logic are not altered.